Converting an entry and previewing it each open the input, work out its format and attach the input's path to a conversion failure, and each does this with its own copy of the same steps. Keeping the copies in step is error-prone: if one is changed and the other is not, a preview and a real conversion of the same file could report different failures or read it differently. I want both to share one way of opening and reading an input, so that every conversion failure names the input file wherever it happens. Users should see no change in behaviour.

Today ConvertEntry and previewEntry both start the same way. They call openInput, return its error if it fails, call inputFormatOf on the opened file with the run options, and return that error too. Each then hands the file and the format to the code that reads chapters. Once reading fails, the path is stamped onto the failure in two places. convertInto copies the error out of convertChapters and sets failure.path to inputPath, and previewEntry does the same after its own call to convertChapters. The steps are identical, only written twice.

The cleanest fix is to make convertChapters itself name the input on failure, since every caller passes inputPath to it anyway. I'll have both branches, the simple-text ConvertFile path and the format->read plus writeChapters path, assign into one Expected<qsizetype>, then stamp the path once at the end. convertInto keeps its own job: when the chapters came through but writer->finish() fails, it reports WriteFailed against the output path. That check runs only when chapters succeeded, so moving the stamping down does not change which path a write failure names. previewEntry then just passes the error through. A read failure from a format probably already carries request.path, which is the same inputPath, so overwriting it should be harmless. That is worth a glance at the readers.

For the opening half I'll add a small struct holding the opened InputFile and the format pointer, where null means simple text, and a function that opens the input and detects its format, returning either one. I considered having it return the format only and leaving openInput at the call sites. But checkOutputPath needs the InputFile itself, and the preview needs the file to read, so the pair belongs together. Moving the InputFile into the struct assumes it can be moved. It probably holds its QFile through a pointer, given the existing *input->file, but I'll check.

Along the way the callers stop unwrapping an Expected of a format pointer. They hold a plain const InputFormat pointer, so calls to convertInto pass format rather than *format. checkOutputPath receives the InputFile by reference instead of through *input. In ConvertEntry I'll bind a reference to source->input and copy out the format pointer, which keeps the three later branches (standard output, dry run into a DiscardingDevice, and the ReplacingFile) nearly unchanged. The preview's format label still reads "simple" when there is no format, and otherwise the format's name.

Edge cases are few, because this is a reshuffle. Failures from openInput and inputFormatOf come back exactly as before; convertChapters never stamps them. A text input whose ConvertFile fails still gets inputPath as before, now from one place. The standard-output branch's failure on held.release() and the commit failure on the replacing file are untouched. Related cleanups elsewhere, such as shared chapter numbering for playlists and discs, are separate.

Tests should pin down behaviour, not structure. A preview and a conversion of the same unreadable or chapterless input should both give a failure whose path is the input path. A write failure should still name the output path. A missing input should fail the same way in both entry points. The preview's format should be "simple" for plain text and the reader's name otherwise. Existing conversion tests should pass unchanged.